Small or malformed RLA and PSP image files can declare huge sizes: a row count for the RLA scanline table, or a decompressed channel length for PSP. The decoder allocates that much memory before it finds the data isn't there. Such files should be rejected quickly as truncated or corrupt, not cause giant allocations or out-of-memory crashes.

In decodeRla, once the colour-channel check passes, I seek to kRlaHeaderSize and build a std::vector of uint32 offsets sized by height, straight from the header. A tiny file can claim an enormous height and force that allocation. Every offset takes four bytes of the file, so I reject with truncatedText("RLA") when kRlaHeaderSize + 4 * height exceeds bytes.size(). I widen height to std::int64_t so the product can't overflow. I check before allocating, not during reads, because the allocation itself is the cost to avoid.

PspReader::unpack does the same with outLength, calling out.assign before decompressing. I cap outLength by the most each compression mode could expand inLength: equal for stored (0), 64x for run-length (1, at most 127 bytes from two), and 1032x plus slack for zlib otherwise. Returning false reuses the existing failure path. Tests should cover an RLA whose height overruns the file, and PSP channels just over and exactly at each bound.